A land mesh with many large faces that each cover the whole field, such as a crafted file or a sea lying under small hills, makes the land grid put every one of those faces into every cell. The grid is sized from the fine spacing of the small faces, so its entry table can grow to about cells times big faces. That wastes memory and build time. The grid's size should stay proportional to the face count, and queries must still find the same faces the list walk would find.

Right now buildLandGrid picks a cell side. It widens the side by 1.5 only while the cell count exceeds mostCells, which is capped by landGridMostCells and by 2·faceCount+16. It then counts each face's cell range into landGridStart and drops the grid only if the total passes INT_MAX. The cell count stays bounded, but the entry count does not. Every whole-field face contributes columns·rows entries, so a few hundred such slivers over a fine 100×100 field multiply into a huge table, still under INT_MAX.

I want to bound the entries, not just the cells. Before allocating anything I'll compute the total for the current side, and I'll accept it only if it is at most landGridEntriesPerFace·faceCount + mostCells and also fits in INT_MAX. If it doesn't, I double the side and count again. Doubling, rather than the 1.5 step, converges quickly. scale, columns and rows become mutable so the cellsOf lambda sees each new width. The loop needs an exit. After a bounded number of widenings, or once the grid is a single cell, the function returns with no grid and queries fall back to walking their lists, as happens today when columns is zero. Counting first also means landGridStart isn't filled twice, and the old INT_MAX cleanup after the fill goes away. The new constant lives in the header next to landGridMostCells.

The test builds a 100×100 field of small triangles plus 400 thin slivers spanning it below. It asserts that the mesh is accepted, that a grid exists, and that landGridFaces.size() is within the bound. It also checks that a query near (50.3, 0.5, 50.2) still returns a small face through the widened cells.